The noisy pass drill test reports how many of ten seeded passes land on target and how many the receiver gets, but it says nothing about how long each reception takes. A pass that trickles in after many cycles and one that arrives almost at once both count as received. I want the test output to also report, for each seed, how many cycles pass between the kick and the ball first entering the receiver's kickable area. That lets us judge pass speed and spot slow passes, not just count successes.

Right now run_pass walks the truth cycles after the kick. It folds `received` with a logical OR whenever the ball comes within 1.085 of l_1, so the result is only a yes or no. The noisy pass test adds up those flags over seeds 1 to 10 and prints "on target N/10, received M/10". The timing information is lost in the OR because the loop doesn't care which cycle first met the condition.

I'll add an int to Pass_Run that holds the cycle offset from `kicked` to the first cycle the ball is within the kickable distance. It defaults to -1 so a pass that is never received shows up clearly. In the loop I'll replace the OR with an explicit first-hit check: only when `received` is still false and the distance is under 1.085 do I set it true and record `cycle - kicked`. That keeps the existing `kicked > 0 && cycle >= kicked` guard and the same threshold, so the received/not-received result doesn't change. A kick at cycle `kicked` where the ball is already in range records 0.

In the noisy test I'll build a string with the offset for every seed, including -1 for misses, and add it to the existing cout line. I'm keeping it as printed information, not a new assertion. The EXPECT_GE thresholds of 8 on target and 9 received stay exactly as they are. Without knowing the spread across noise seeds, a bound on timing would be guesswork. Other callers of run_pass only read `received`, `on_target` and `detail` as far as I can see, and they are unaffected. It's still worth checking that nothing aggregate-initialises Pass_Run positionally.